The product list's thumbnail column shows pictures only as high as a line of text, which is too small to recognise a part. Hovering over a thumbnail should show that row's large photo beside it, and moving away should hide it, without leaving the list.

Right now showThumbnails hands the model a thumbnail callback and sizes icons to the font height, so rows keep their height. Nothing reacts to the mouse, because mouse tracking is off. I'll turn tracking on when thumbnails are shown, override mouseMoveEvent and leaveEvent, and keep one lazily created QLabel child of the viewport, not a separate window or tooltip. It takes no mouse events, and I remember the row it shows so repeated moves over the same cell do nothing. The photo comes from archivePicture with PictureKind::Photo. Group headers and extension-file nodes from 8500 up have no archive photo, so they get no popup. A hidden thumbnail column gets none either.

The popup sits right of the cell at the row's top, clamped upward so it stays inside the viewport. The test should hover a thumbnail and check that the popup is visible, at the photo's 378×283 size, and right of the cell. Hovering the designation cell should hide it.